Opening a figure folder with a hostile or broken outline file goes badly today. The reader takes in a file of any size, stores every pair of values it finds, and when a value is bad it quotes the whole value in the error. So a multi-megabyte token, a run of zero bytes or terminal control characters ends up in a message box far larger than the screen. Such files should instead fail at once with a short Spanish message: a file that is too big or holds too many points is refused and the limit is named, and a bad value is quoted only by a short, printable excerpt.

Right now `read` checks only that the path is a regular file, then calls `readAll`, so memory grows with whatever is on disk. `parse` stores points as they come and stops only when the file holds more pairs than its own count allows. A count of 10^9 therefore lets the file carry as many points as it likes. `valueIn` puts the bad value through `QString::fromUtf8` whole, so a four-megabyte line, zero bytes or escape sequences all land in the failure's subject and then in the dialog.

For size, I refuse a file whose measured size is over `MaxFileBytes` before opening it, which covers the common case cheaply. The measurement can be stale, because the file may grow between the stat and the read, so I don't go back to `readAll` and compare afterwards; that would still allocate without bound. Instead I read one byte more than measured. If that extra byte arrives, I read on only up to one byte past the limit, and I refuse if the total passes `MaxFileBytes`. The point limit goes inside `parse`, checked just before each new point is read. That way in-memory parsing is bounded too, and exactly `MaxPoints` points still pass. The detail uses `groupedDigits`, so the number reads the Spanish way. For read errors I clear `errno` and go through `Failure::fromErrno` instead of `errorString()`, which is probably not Spanish. For quoting, `valueIn` hands the bytes to `Excerpt::of`, which shortens the value and shows what cannot print byte by byte.

Two new failure kinds, `FileTooLarge` and `OutlineTooLong`, need user text. The picture loader should refuse oversized files the same way, both from a path and from data, so a hostile folder can't get past through its image.

Tests should pin down the following. Exactly `MaxPoints` points parse, and one more fails with `OutlineTooLong`. A bad value is quoted as at most 40 characters plus an ellipsis, with control bytes, invalid UTF-8 and a line separator shown as `\xNN` and a backslash doubled, while Spanish letters stay as they are. At the dialog level, a file over the limit fails with the MiB detail, and the figure window and the dialog are left unchanged.